The Rgb14, Point14 and Byte14 encoders each carry their own copy of the loop that flushes per-layer arithmetic encoders into the output layer list. Those copies can drift apart. All three should share one implementation while producing exactly the same layer output as today.

In Rgb14Encoder::finish I loop over one layer, or two when nir_ is set. For each layer whose changed_ flag is set I call done() on its encoder and push the taken bytes. Unchanged layers get an empty vector, so the caller still sees one slot per layer in a fixed order. Point14Encoder and Byte14Encoder have the same body, bounded by layer_count and count_. The duplication is the problem: a fix to how unchanged layers are emitted would have to be made three times.

I'm moving the loop into a shared helper in a new layer_streams header. It takes a span of ArithmeticEncoder, the changed_ flags and the output vector. Rgb14 and Byte14 trim the span to their active count with first(), so the bound stays at the call site. I'll check that the helper reads changed_ only up to the span's size, since changed_ may be longer. A test should cover RGB with and without NIR and confirm that an unchanged layer still yields an empty entry in the same position.